When Version.ini is missing or its firmware list is incomplete, the version table comes out empty and nothing counts as compatible. That includes the application's own version, so its own data files no longer open. The missing list should be reported once at startup. Files written by the same version should still open and save, while every other pairing stays refused.

Today, when the list is incomplete, load leaves Firm empty. When Version.ini is absent, IsCompatible("V200", "V200") returns false. The cause is that IsCompatible only consults the Firm list, so an empty list rejects everything, even a version paired with itself. I want the loader to record whether the list loaded fully, through a flag such as `complete`. When it did not, IsCompatible should still accept the application's own version against itself and nothing else. Making the whole list permissive would be wrong, because a broken list is no evidence that other versions agree. Stopping at startup would also be too harsh, since the user's own files are fine.

Edge cases to watch: an identical but foreign pair like V150/V150 must still fail, and V200 paired with V100 must still fail. The startup path needs to report the missing list exactly once, and opening and saving a file of the application's own version still has to succeed. The version test should check that `complete` is true after a good load and false in both failure modes, that V200/V200 passes, and that V150/V150 and V200/V100 are refused.